Users cannot record a test day for a word list. A test day is a scheduled day, stored per language and per list, on which that list is due for testing. We need to set one, change it, clear it, and list the test days for one language or for all languages. Databases created before this feature must keep opening unchanged. A test day should only take up storage once one is actually set.

The database already keeps its tables, for example shown, in a schema string, and reads like history(language) go through Statement objects. Nothing stores a day per (language, list). If I add the new table to the main schema, every existing database would be altered as soon as it opens. I would rather create it lazily, with CREATE TABLE IF NOT EXISTS, inside the setter's transaction. Setting a day does an INSERT OR REPLACE keyed on the (language, list) primary key. Passing an empty optional deletes the row, so one call covers set, change and clear. The reader must not create anything, because it is const. It first checks sqlite_schema for a table named testdays and returns an empty vector if there is none. Otherwise it selects with "? = 0 OR language = ?", so language 0 means all languages, and it orders by language and then list.

I also need to declare a TestDay struct and the two methods in the header; that still needs doing. Tests should cover several cases. Reading test days on an old database returns nothing, and the schema stays untouched. Setting a day twice replaces it rather than adding a second row. Clearing a day removes it. Clearing on a fresh database is harmless, since the table gets created first. Finally, the language filter and the sort order should both be checked, with 0 returning every language.